Every start imports the shipped .reg configuration files, and any working value they carry overwrites what the user last set. That includes the manual time calibration, the last TAC range, the last calibration file, and the run-time and peak presets of the hardware tree. So each start undoes the user's choices. The shipped files should describe only the instrument and leave these working values alone, and a test should make sure they stay that way.

The shipped configurations under resources/Config are loaded with MRegistryUtil::LoadRegFile at every start, and they land in the same "Kestrova" settings store that MGlobals::SaveSetting writes to. Some of these files probably still hold entries such as ManualTCal, LastTAC and CalFile under Settings, and RTPreset and PeakPreset under Settings\TCSPC. Any of those would clobber what the user set through Edit > Time Calibration, the TAC choice, the calibration file dialog or the preset boxes. The fix is to drop those keys from every shipped .reg file. I would rather not teach the loader to skip certain keys: that hides the problem in code, while the files themselves should just describe the instrument. Which files carry which keys still needs a look.

The test goes beside ShippedConfigurationsAreValid. It lists every *.reg in the source tree's resources/Config and asserts there are at least two, so an empty or wrong folder cannot pass silently. For each file it first writes a distinctive value for every working key, such as 0.025, 3, /data/my.cal, 17 and 1234. Then it loads the file and checks that every value came back unchanged. Reseeding before each file keeps one file's load from hiding another's. SCOPED_TRACE with the file name, plus the section and key in the failure message, makes it clear which file broke which value.